The reference model of what the PNG reader should produce at depth 24 (the file's own samples as 8-bit RGB, with tRNS transparency composited on the bKGD colour or on black) exists only inside the corpus test. The reader's unit tests cannot use it, so they check a few hand-picked pixels instead of every colour type and bit depth with and without tRNS, bKGD and interlacing. The model should be shared test support, usable by both suites, and it should composite 16-bit images the way the reader does. The corpus test's results for refused-but-valid files must not change.

The corpus test currently defines its own helpers. Sample reads one sample from a decoded row at 1, 2, 4, 8 or 16 bits. To8 scales a sample to 8 bits. BackgroundOf turns bKGD into 8-bit RGB, taking palette entries for indexed images. TransparencyOf builds per-pixel alpha from tRNS, masking the tRNS value down to the file's bit depth because 1_trns.png stores 0x00FF for 1-bit grey. Over blends with rounding. CompositeFile ties them together for files that have no usable reference. CompositeReference uses BackgroundOf, TransparencyOf and Over to put the reference image on the same background.

These are all file-local, so the reader's unit tests have no independent model to compare against. That is why those tests stay narrow. I want to move Sample, BackgroundOf and TransparencyOf into the pxtest support library as they are, and replace CompositeFile with a shared ExpectedRGB. The header comments will state the contract: sample indices count samples, not pixels; only the low bits of a tRNS sample count; alpha is empty without tRNS or when the image has an alpha channel. To8 stays private to the support file. Over has no other callers after the move, so I'll inline its formula in CompositeReference rather than export a one-line blend.

Two things change in the model as it moves. First, To8 now masks the value to the bit depth before scaling. The tRNS path already masks for this reason, but bKGD goes through To8 unmasked. A sub-8-bit bKGD value with stray high bits would then scale past 255 and wrap in the uint8_t cast. Second, CompositeFile turned 16-bit samples into 8 bits before blending. The reader presumably composites at 16 bits and then keeps the high byte, and these two orders can differ by one. ExpectedRGB therefore keeps a 16-bit background (grey or RGB from bKGD, according to the colour bit) and composites at full width for 16-bit files. A simpler option would be to loosen the comparison to allow a difference of one. I'd rather not, because the unit tests should demand exact bytes.

Edge cases to keep straight: palette images take bKGD by index and ignore it if the index falls outside the palette. Grey and RGB tRNS give only 0 or 255. The palette alpha table can be shorter than the palette, so indices past it stay opaque. Alpha-channel images take their alpha from the samples, not from tRNS. For the corpus, the refused-but-valid files should still match at difference 0 through ExpectedRGB. I should check that none of them is 16-bit with transparency, where the new compositing order could move a value by one.

For the reader tests, one case should go through every legal colour type and depth pair, each in eight variants: interlaced or not, with tRNS or not (a short palette alpha table, or the first pixel's colour as the grey or RGB key), with bKGD or not. Each variant is read at depth 24 and compared byte for byte with ExpectedRGB. When there is no bKGD, the 32- and 64-bit reads keep alpha, and putting them over black should give the same bytes, which cross-checks the model against the alpha-preserving path. I'll also pin down the sub-8-bit bKGD scaling directly: a 4-bit grey background of 15 has to come out white, and transparent pixels have to show it.